Tests and tools that switch the "メッセージを表示する" option (CheckBox19) reach straight into the main window's public members. That ties them to the window's layout and blocks making CheckBox19 and similar controls private. The affected tests and tools should instead find those controls by object name, the way other tests already do through Testing::control. Test behaviour and expectations must stay exactly the same.

In the saving tests, limitFields and logSwitches turn message display on and off through m.CheckBox19. Neighbouring tests in other files do the same with CheckBox19 and a few other controls: Button8, Button69, CheckBox9, CheckBox11, CheckBox8, CheckBox24 and Timer1. Other lines in the same tests already use Testing::control<QTextEdit>(m, "RichEdit3"), so that lookup by object name is the established pattern. I can route every CheckBox19 access through Testing::control<QCheckBox>(m, "CheckBox19"). I could add a named getter on Ttalk2e instead, such as a messagesShown() switch, but that would widen the window's interface just for tests, and the goal is to shrink it. Lookup by name keeps the tests independent of how the window stores its widgets.

This only works if the checkbox really carries the object name "CheckBox19". I need to confirm that in the main window's setup, and also check what control<> does when a name or type does not match. It probably fails the test outright rather than returning null silently. The save-loop tool calls the same helper, so it needs the support controls header included. Members such as CheckBox20, CheckBox32 and Edit4 stay as direct accesses for now. Other direct CheckBox19 uses elsewhere in the project still need a search. No assertion changes. The existing counts of shown and asked messages, and the warning text that starts with "ログが多量になると", are what prove the lookup toggles the same widget as before.